Across the code base, the same two small pieces of logic are written out by hand again and again. One turns a nullable value into text, giving an empty string for null or empty values. The other builds the SQL condition that limits rows to one company and contract. The billing run has its own private copy of the first and two hand-built copies of the second, and other modules have their own. I want the billing run to use the project's single shared versions, so a fix to the quoting or the null handling applies everywhere. The SQL it runs and the text it shows must not change.

The billing run file has its own anonymous-namespace helper, `textOrEmpty`. It returns an empty QString when a Variant is null or empty, and `platform::CStr` of the value otherwise. It is used for the payer's surnames and name in the progress message, for the NIF key that groups users, and for the on-account description and payment method. Two condition builders, `ownUserConditions` and `conceptConditions`, spell out the company/contract filter by hand. They concatenate " WHERE USUARIOS.COD_EMPRESA= " with `sql().Conv_String(r.COD_EMPRESA)` and " AND USUARIOS.COD_CTO=" with `sql().Conv_String(r.COD_CTO)`. The concept builder does the same with the USUARIOS_CONCEPTOS prefix.

This is not a bug in the file itself. It is duplication. The invoice-user reader has the same helper under the name `textoDe`. The billing form calls its copy `texto`, and the concept and people-listing code inline the same ternary. Each of those also builds the company/contract clause its own way. When the null rule or the quoting changes, every copy has to be found and edited, and they can drift apart. The shared `platform::textOrEmpty` in platform/ValueText.h and `app::FBDatos::CriterioEmpresaContrato` give one place for each rule. The other modules are being moved to them too, so the billing run should follow.

I could keep the local helper and make it forward to the shared one. That would still leave a name that looks file-specific, so I will delete it, include platform/ValueText.h, and qualify each call as `platform::textOrEmpty`. For the filter, I could leave the inline text, since it works. But the point is one definition of the clause, so both builders will prepend " WHERE " to the shared criterion. The trailing clauses stay exactly as they are: the NIF_PAG and FALTA_USU parts in the user builder, and COD_USU plus `dateWindow(r)` in the concept builder.

The table prefix matters. The user query probably joins tables that also carry COD_EMPRESA and COD_CTO, so an unqualified column would be ambiguous. That is why I pass "USUARIOS" and "USUARIOS_CONCEPTOS" explicitly rather than relying on a default. I still need to confirm that the criterion quotes values the same way `Conv_String` does. I also need to check that it emits no leading WHERE or AND of its own, since I am adding " WHERE " myself. The old text had an extra space after the first "=", which SQL ignores. I also need to confirm that the file already sees `app::FBDatos`, either through an existing include or one I add.

The null handling should be identical if the shared function uses the same test of null or empty, falling back to `CStr`. This matters most for the NIF grouping key passed to `jetTextFoldKey`. If a null NIF stopped mapping to the empty string, users would be grouped differently from payers. Displayed names with missing surnames should still render as blank segments.

A test should feed `platform::textOrEmpty` a null, an empty and a populated Variant, and check for empty, empty and the `CStr` text. Another should build both condition strings for a sample run record, with and without the optional NIF and user code. It should check that each gives a single WHERE with qualified company and contract columns, with quoting matching `Conv_String`. Finally, a billing run over a contract with a user whose NIF is null should group and total the same way as before.